When I open the print preview of a record, the result sheet does not show the values of the added analytes, including ones I have just typed and not yet saved. The printed sheet should carry those values exactly as the record currently holds them. Otherwise the printout is incomplete.

Right now showPrintPreview copies each numbered box's text from the record window into the matching box on the ResultSheet. It then shows the ResultSheet and the PrintPanel. Nothing passes the added analytes across, so the sheet has no way to know their current values, and freshly typed ones are the most likely to go missing. I want to build a map from analyte code to value, using analytes().added(false) to pick the analytes and m_records->currentValue(code) to read the value the record holds now. I hand that map to the sheet through a new setAddedValues before the forms are shown. I am probably not copying box widgets the way the numbered boxes are copied, because added analytes may not have a fixed box number on both forms. Keying by code avoids that problem. The analyte catalogue header is needed for the Analyte type.

On the sheet side, setAddedValues has to place and colour these values. That is probably why the colouring helper is being split: applyColourDecision takes a ColourDecision computed elsewhere, and applyThresholdColour keeps its old behaviour by routing through it. I still need to check what the false argument to added() filters out, and how the sheet handles a code that has no value. A test should open the preview after typing a value into an added analyte without saving. It should confirm the sheet shows that value and colours it according to the threshold.